The compare window does not say when a phone photo carries more than its main picture. An HDR gain map or a motion video stored after it goes unmentioned. Someone comparing an input and its output cannot tell whether either file still has one. The status line should say what each file carries, and this needs a test.

The compare window's status line today lists the input and output byte sizes, the share saved, the SSIM and any problem. It says nothing about what a file holds beyond the main picture. I am giving the compare code a description of each file's extras. It comes from the whole file's bytes, so it works even when the decode falls back to a reduced picture. The two descriptions combine into one phrase: "Both carry …" when they match, otherwise "Input carries …" and/or "Output carries …". The phrase goes after the SSIM and before any problem.

In this test file I want a case that pins that wording down. The shared support helper builds a gain-map photo from the existing a.jpg bytes and the test writes it as hdr.jpg. It opens that as the input against plain a.jpg, so only the input carries anything. With no problem text following, the status must end with "Input carries an HDR gain map". I use QVERIFY2 so a failure prints the actual status.